Decoding WMF pictures has two problems. Every WMF decoded leaks the rendered raster, so memory grows in any long-running session that shows many of these pictures. Damaged or hostile WMF files are also handled badly. A corrupt header passes the current size-only check, and a garbage size field can make the player try to allocate gigabytes. I want WMF decoding to release everything it allocates. Files whose headers are implausible should be refused up front, and no single damaged field should be able to trigger a huge allocation. Well-formed pictures must still render exactly as before.

Today decodeWmf only checks that the buffer is at least 18 bytes. It creates the libwmf API with default allocation, points the gd device at wmf_gd_image, plays the file, and then reads the raster through wmf_gd_image_pixels. Each pixel is copied onto a white image, and only pixels whose alpha byte is below 127 are kept, because gd stores alpha as 0 for opaque and 127 for clear. The weak point is ownership. The library frees its gd raster only after writing it out, and with the in-memory image type nothing is written, so device->gd_image is never released. I could try to free it myself, but that means reaching into gd internals that this code does not otherwise touch. The cleaner route is to let the library write the raster as PNG through its sink into memory. Its own end-of-play path then frees the raster. I set the type to wmf_gd_png, add WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER to the flags, and have the sink append into a QByteArray. The sink gets a negative-length guard with std::max, which is why the algorithm header has to be included.

The PNG route has some consequences. If the gd build lacks PNG support, I check WMF_GD_SUPPORTS_PNG and return an empty image rather than playing into a writer that does not exist. After play, I reject an empty buffer, a failed loadFromData, or a decoded size that differs from the w by h frame. The result is drawn with QPainter over whiteImage, so transparent areas still come out white. I should still check that gd's PNG writer keeps alpha the way the old 127 threshold treated it, because partially transparent pixels may now blend instead of being cut at the threshold.

For damaged input, the player reads the standard header's maximum record size and allocates a buffer of that size. The header sits after a 22-byte placeable header when the first dword is the placeable key, otherwise at offset 0. So I look for the key, require room for the 18-byte standard header, and then require three things: the type is 1 or 2, the header-size field is 9 words, and the maximum record size in words is at least 3 and at most the file length when doubled to bytes. The key check needs at least 4 bytes before it calls u32At. I do the doubling in 64 bits so it cannot wrap.

The header check does not cover every allocation the player makes. Record-level size fields can still be bad, so I also install custom allocators through WMF_OPT_ALLOC. These refuse any block over 256 MiB. malloc and realloc then return null on an oversized request, and play fails instead of the process trying to reserve gigabytes. Free passes straight through. The limit sits well above what any legitimate frame within acceptablePictureSize should need, but I should still compare it with the largest accepted frame size.

The session teardown in wmfSession_t is unchanged. It should still close and destroy the API correctly when custom allocators are in use, since the API's own structures now come from them too.

Tests should cover several cases. A valid WMF, with and without the placeable header, should render to the same size as before with a white background. Truncated headers, a wrong type, a header-word count other than 9, and a maximum record larger than the file should all be rejected. Repeated decoding should not leak under a leak checker.